The software vertex path for D3D9 draws is a hot spot. For every vertex it multiplies the position by the projection, scales the texture coordinates, unpacks the colour, works out which clip planes the vertex falls outside, and maps vertices that are fully inside to the screen. All of this is scalar, one float at a time, so CPU-heavy scenes spend too long here. This per-vertex work should be noticeably cheaper, and every output must stay bit for bit what it is today: clip vertices, outcodes and screen vertices. Rendering and clipping must not shift in any way.

Today `TransformAll` loops over the vertices and calls up to three members per vertex, with `[[gnu::flatten]]` to get them inlined. `Transform` copies position, colour and uv out with `memcpy` and does the 4×4 product as four scalar dot products. It scales uv by the texture size, turns the four colour bytes into floats, and zeroes the first three colour components when `blackColour` is set. `Classify` returns `kOutsideAll` if any of x, y, z, w, s or t is not finite. Otherwise it builds the seven plane bits from w − kMinW, z, w − z and guard·w ± x/y. `ToScreen` divides once for q and maps x, y and z through the viewport. Each of these does the same arithmetic across four independent components, one lane at a time.

I want to do this with SSE2 intrinsics. Per draw, I load the projection rows, texture scale, colour mask, guard factors and viewport scale and offset into registers once, not per vertex. Per vertex, the work becomes a few shuffles, multiplies and adds. I am choosing explicit intrinsics over hoping the compiler vectorises the scalar code, because the operations are spread across a struct with differing expressions per lane. The flatten attribute only removed call overhead; it never merged lanes.

Results must not change, so each lane has to follow the exact scalar order of operations. The matrix product is ((x·m0 + y·m1) + z·m2) + m3, as before. The side planes compute guard·w + (±x) by flipping the sign bit, which is identical to guard·w − x in IEEE arithmetic. The depth lanes come out as w − kMinW, z − 0 and w − z; z − 0 only differs from z in the sign of zero, and that cannot change a `< 0` test. For the projection I keep a real `_mm_div_ps` rather than `_mm_rcp_ps`, because the approximate reciprocal would alter q. I also keep separate multiplies and adds, with no fused multiply-add. y becomes −(y·q) + 1, which equals 1 − y·q. z becomes z·q·depthRange + minZ, which only reorders a commutative addition. Black colour is an AND with a mask that keeps alpha, and that yields +0 just as the assignment did.

On edge cases, the finiteness check compares the absolute value against infinity, so NaN fails the compare and infinities fail too. Only lanes s and t of the texel register are checked, since its upper lanes are unused. The unaligned 16-byte load at the vertex start covers x, y, z and the colour bits, and the 8-byte load at offset 16 covers u and v, so neither read leaves the 24-byte vertex. Whole-register stores into `ClipVertex` and `ScreenVertex` rely on field layout, so I pin the offsets of s, colour and q with static asserts.

`Transform` and `Classify` leave the public interface. The `TransformAll` comment has to describe the vertex format and classification itself, and the per-draw constants need a forward declaration in the header. I still need to check for other callers of the two removed members. `ToScreen` stays public and reuses the projection step with constants built from zero texture sizes, which it never reads. The same effort probably belongs in nearby hot code, such as the fixed-size index copies in `RecordTriangles` and the untilted-quad shortcut in `TiltQuad`.

A test should run a reference scalar implementation alongside `TransformAll` and compare clip vertices, outcodes and screen vertices bitwise. Inputs should include NaN and infinite positions and uv, w exactly at kMinW, points on each guard plane, z at 0 and at w, negative zero, and `blackColour` on and off. The test should also check that screen slots for vertices with a nonzero outcode are left untouched, and that `ToScreen` agrees with the projection inside `TransformAll`.